On X11 desktops, a pinned image shows up as its own entry in the taskbar, and so do the floating chrome panels that appear around it. A pin is meant to be a small floating reference, not an application window. Pins and their panels should stay out of the taskbar so it does not fill up with entries for them.

In the pinned case, createWindow sets the pin's geometry from PinLayout::frame and raises it with WindowLevel::set to the floating level. Nothing tells the window manager to leave it off the taskbar, so on X11 each pin gets an entry. layOutPinned then builds a PinChrome that owns two panels, reached through primary() and secondary(). These are separate top-level widgets, so they would probably get entries of their own as well. A floating level alone does not hide a window from the taskbar under most X11 window managers.

I will add a small platform helper, X11TaskbarHint::skipTaskbar, that sets the skip-taskbar hint on a widget. I will call it on the pin window right after its level is set, and on both chrome panels once the chrome exists. Keeping it in a platform helper keeps the X11 detail out of ImageWindow, and the helper should probably do nothing under other platforms. I also need to check whether the hint has to be applied before the window is mapped, or again if the panels are recreated. Because this depends on the window manager, a unit test can check little beyond the pin and panels opening and closing as before.